The application store's status-returning methods (allocating the buffer, reading and adding application data, creating missing applications, writing a record, setting the category record, checking for duplicates) all return a bare int. Nothing in their signatures says the value is one of the store's status codes. It is easy to mix them up with counts, sizes or the link layer's result codes. The communication code is moving its results, roles and run modes to named types. The store's status returns should be typed the same way, so callers and reviewers can tell what a method returns, with no change in behaviour.

Today GetAppliBuf, GetAppliData, AddAppliData, EnsureAppli, PutRecord, SetCategoryRecord and CheckDuplicates all declare int. Yet every return in them is a store status constant: kStoreOk, kStoreInvalid, kStoreRefused, kStoreDuplicate. The int says nothing about that. GetAppliDataSize sits among them and also returns int, but it returns a byte total, not a status. A reader has to open each body to learn which kind of int they are holding. In the sequence code, a store status now sits next to ResultCode values from the link, and the two are easy to confuse.

The fix is to give these methods a store status type, StoreResult, in both the declarations and the definitions. The sequence and main-command code already does the same thing with ResultCode, TransferRole and RunMode. The bodies stay as they are; only the declared return type changes. GetAppliDataSize keeps int because it really is a size. ResetAppli also still returns int. It ends in kStoreOk, so it probably belongs with the others, but that needs its own look before I touch it.

The main choice is how strict the new type is. Existing callers compare results numerically and store them in plain ints. CompareWithOrganizer tests GetAppliBuf against 0, SendAppli tests GetAppliData with "< 0", and ReceiveAppliInto assigns AddAppliData's result to an int. A scoped enum would break all of those and push a wider rewrite into this step. So StoreResult probably has to stay an unscoped enum or an alias, keeping the existing constants and their values. That makes the step purely declarative. Tightening the callers can follow later. SaveWorkingData passes through what SaveBackupFile returns, so it takes StoreResult too, and SaveBackupFile's own declaration needs checking to match.

Beyond this file, the header declarations must change in step with the definitions, or the build fails on mismatched signatures. Anything that takes these methods by pointer or overrides them in a test double also needs a look. Callers that hold the result in an int keep working under the unscoped choice. I should check that none of them switch on the value in a way that now warns about unhandled enumerators.

Behaviour must stay identical, so the tests should pin the returned codes rather than the types. GetAppliBuf with 0 or 256 slots gives kStoreInvalid, and with 255 it succeeds. AddAppliData with empty data, no area, or kAllAppli gives kStoreRefused and leaves the store unchanged. PutRecord on kAllAppli and SetCategoryRecord without a category list are refused. CheckDuplicates reports kStoreDuplicate when two loaded slots share an id. A compile-time check that each method's return type is StoreResult would keep the signatures from drifting back to int.